The calculator's stack and Data window code depends on the program's resource id header. It names raw resource ids to reach the argument list, the last-argument field, the data list and the statistics buttons. The Data window's button-to-request table also lives in stack/datawindow code. This ties the calculator's logic layer to one set of resources and to the app's dialogs. The calculator code should reach its controls without knowing resource ids. The app layer should be the only place that maps control ids to meaning, so the logic can stay apart from the Windows resources.

Today the argument list code includes resources/resource_ids.h. It passes IDC_ARGUMENT_LIST to holdListDrawing, deleteListRow, appendListRow, appendListRows and releaseListDrawing in showStackRows, and to all of them but appendListRows in refreshList. It also passes IDC_LAST_ARGUMENT to fieldText and setFieldText for the last-argument view callbacks. The data window does the same with IDC_DATA_LIST. The statistics code keeps its own array of IDC_AVERAGE, IDC_SUM and IDC_STANDARD_DEVIATION. The data-requests code carries a control id per command so that runDataDialogCommand can turn a Data window button into a DataRequest. All of it means the stack and datawindow code know the resource numbering.

I considered making a thinner wrapper header of the same ids inside stack/, but that only renames the coupling. Instead I'll have the window services header, which already declares the list-box helpers taking a WindowHandle and a control id, declare extern consts: kArgumentField, kArgumentListBox, kLastArgumentField, kStatisticsButtons[3] and kDataListBox. The app layer defines them, in app/window_controls.cpp by the header's comment. The logic then names controls by role and links against whatever the app supplies. For the Data window buttons, the mapping from IDC_RETRIEVE, IDC_DATA_COPY, IDC_DATA_DELETE and IDC_LOAD to requests is purely a UI concern. So runDataDialogCommand moves beside the command handles into app/, and kDataCommands keeps only request-to-command pairs.

In this file the change is mechanical. Every IDC_ARGUMENT_LIST becomes kArgumentListBox and every IDC_LAST_ARGUMENT becomes kLastArgumentField, and the resource include goes. The rest of the logic stays as it was: the "many" threshold of more than two removed rows, the reverse-order deletes, and the single-versus-batch append. The same swap happens in the data window and statistics files. Callers of runDataDialogCommand now need the app's command_handles header, and those include sites still need a look. Because the constants are extern, the program fails to link if app/ forgets one, which is the wanted failure. I also need to check that nothing uses these values before they are initialized, for example from another static initializer.

A test should pin down that the defined constants equal the resource ids they stand for. It should check that the list updates still go to the argument list and the data list. It should also check that runDataDialogCommand still returns true and sends the right request for each of the four buttons, and returns false for IDCANCEL and list notifications.